The ArrowFlags test's check that no arrowhead is drawn at the tail works by matching the digits of each segment's starting x ("116" or "116x"). That is fragile and hard to read. It should state the intent directly: no segment starts near x 116, at any height.

Right now, after drawing arrow(100, 200, 200, 200, 1, 2), the test loops over every recorded segment. For each one it asserts that neither floor(x1) nor floor(x1/10) equals 116. That is a digit-prefix trick: it rejects x near 116 and also anything around 1160, which has nothing to do with a tail head. It only catches x values whose leading digits happen to read "116". The real intent is that nothing starts at the tail-head x position. The loop's failure message gives one x1 per bad segment, but it never says what the test is really checking.

The same test already queries h.records().segments with a filter further down, so I'll use that style here too. I'll filter with .from set to lesson::testing::Near{116, 200, 0.5f, 1000} and assert the result is empty. My reading is that the 0.5 is the tolerance in x and the 1000 is the tolerance in y, so y is effectively ignored. That matches "at any height", since a head's segments would start at different y values. The exact meaning of Near's fields still needs a check against its definition. Apart from that, nothing else changes.